The demo backend only knows the customer account, so nobody can sign in as staff in demo mode. That leaves the staff screens (ticket admin, users, host load) unreachable and untested. Add a staff account that signs in with the demo credentials beside the customer. Its session should see its own staff profile, and every route that needs a signed-in session should accept it.

Today the login handler trims the email field and accepts only the customer login or email with the customer password. It answers 401 with "Benutzername oder Passwort ist falsch." for anything else. GET profile is registered through `guarded` with a fixed `demo::profile()` reply. I check the staff credentials first and return the staff token with `requires_2fa` false. Staff never goes through the customer's 2FA path, and the customer branch stays as it is. For profile, a fixed reply can't tell the two sessions apart, so I switch that route to `guardedHandle` with a lambda that picks `staffProfile()` when `staffAuthorised(request)` holds and otherwise returns the customer profile.

Widening `authorised` to accept either token is what lets every other guarded route work for staff. I prefer that over guarding a second copy of each route. The catch is that customer-only data like affiliate will come back the same for staff, which is probably fine for a demo but worth a look. A wrong password for the staff login still falls through to the customer check and gets the 401. Tests should pin down staff login returning the staff token, the staff profile on GET profile, and the customer path unchanged. The drawer test skips the new staff entries because they open real screens.